On file systems that lack a no-replace rename, RenameNoReplace fails outright, because the underlying call reports EINVAL, ENOTSUP or ENOSYS. Anything that depends on claiming a name without clobbering what is there breaks on those mounts. It should still work there. It must refuse any existing entry at the target, whether a file, a directory or a dangling symlink, and it must leave everything untouched when it refuses. This has to hold for both file and directory sources. A plain rename is never acceptable as a fallback, since it would silently replace what is there.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE on Linux. On failure it returns a path error built from errno, so a file system that does not support the flag simply fails. My fix is to add a fallback, reached only for EINVAL, ENOTSUP or ENOSYS, that gets the same guarantee from exclusive steps. For a non-directory, link creates the target only if nothing is there, and unlinking the source afterwards completes the move. A directory cannot be hard-linked, so I first claim the name with mkdir and then rename the source over that empty directory. If the rename fails, I rmdir the placeholder. Falling back to a plain rename is the obvious shortcut, but it is wrong because it replaces files and empty directories.

I am exposing the fallback as RenameExclusively in the header so tests can exercise it on any file system, not only on one that lacks the flag. There are edge cases. lstat has to be used so a symlink source counts as a non-directory. A crash between link and unlink leaves two names, which is tolerable. Something can appear inside the claimed directory before the rename, and the rename then fails instead of merging. A failure of the unlink after a successful link returns an error even though the target already exists.

The existing test only covered a file source with RenameNoReplace. I will loop over both functions and both source kinds, rebuilding the directory each time. Each case has to refuse "/file", "/dir" and "/dangling". After the refusals the source must keep its kind, "/dir" must stay empty (which catches a rename over an empty directory), and the dangling link must survive. Finally, renaming to "/fresh" must succeed, and the directory's inner file must arrive with it.